Today, when an S-factor is fitted to several data sets, the fit gets no normalisation uncertainty from them. Users can't record how uncertain each set's absolute scale is, and that is not in its dS. They want a per-set value entered beside the set's reference. A new fit should take a sensible combination of those values, so the rate uncertainty includes the systematic scale error.

The rate window already keeps a relative normalisation uncertainty per fit in fitNormalisation_. Nothing fills it from the data, though: the data grid's headers stop at "Ref.", and the polynomial fit's "OK" does not look at any per-set scale. I want a cell beside each set's reference for the set's relative scale spread. When the fit is made, those values should combine into one number for the new fit. In this header I declare the combining rule as a small pure function, so it can be tested apart from Qt.

The choice is how to combine. Summing in quadrature, like independent errors, would make the spread shrink as more sets are added. But these scales share stopping powers and detector efficiencies, so I treat them as fully correlated. The result is the mean of the sigmas, weighted by each set's fit weight, the sum of 1/dS² over its points. A lone set then keeps its own value. A set with no value (sigma 0) pulls the mean down. Sets with zero or non-finite weight are left out, and with no weight at all the result is 0. A table-driven test should pin exactly these cases, using hand-computed means.